A cookie's Max-Age attribute is handled badly at both ends. A negative Max-Age should expire the cookie at once, but today it can leave the cookie living as if it had no Max-Age at all. A value too large for 64 bits fails to parse and is silently ignored. A large value that does parse can push the expiry past the last date that can be expressed, and formatting that date can then go wrong. What is wanted: negative values expire the cookie now, very large ones keep it until the latest nameable moment, and text that is no number is still treated as no Max-Age.

Right now TIdCookieRFC2109::LoadAttributes runs ParseDecimal on the MAX-AGE value and stores -1 whenever that fails. When there is no Expires, it then calls SetExpiry with LocalNow() plus MaxAge converted to days, but only if MaxAge >= 0. So every input that does not parse ends up as -1 and the cookie has no lifetime. That covers a string of digits too long for 64 bits, and probably "-5" too if the parser rejects a sign. A value that parses but is huge sends an enormous day count into FormatInternetDate, far beyond any date a DateTime can name.

I want one place that turns the Max-Age text into seconds, returning an optional so the caller can keep -1 for "absent or not a number". If ascii::parseDecimal accepts the text, I clamp the result at 0, so anything negative means "expire now". If it fails, I look for an optional "-" followed only by digits. That is an out-of-range number: 0 when negative, the largest int64 otherwise. Anything else is no Max-Age at all. The caller clamps the lifetime in days to the distance from now to 9999-12-31 23:59:59. I take a single LocalNow() so both sides use the same moment. SetExpiry then recomputes MaxAge from the clamped date, which I want to note in a comment. Clamping at the caller keeps SetExpiry untouched for the Expires path. The manager's header comment should also say that long lifetimes are cut to the last date and that a negative Max-Age expires the cookie at once.

Tests should cover "-1" and a negative number too long for 64 bits, both expiring immediately with MaxAge 0. A twenty-digit positive value should give an expiry of 9999-12-31 23:59:59. "0" should expire at once. Inputs like "abc", "-" and "" should keep MaxAge at -1 with no expiry set. An explicit Expires must still win over Max-Age.